Several source files, including the one that summarises memory cards and their settings files, have lines longer than the project's column limit. Some also put the body of an `if` or `for` on the same line with no braces. Both break the formatting rules, so a formatter or style check run over the tree would report or rewrite them.

These files should follow the house style without any change in behaviour. The card and settings summary lines the tool prints must read exactly as they do now. The code that turns a flag name such as passwordOff into the switch name "password" should be easier to read.

Several lines in this file run past the column limit. One is the suffix check in switchName. Others are the two ternaries in summarise that fill in country and operatorName, and the label ternary in cardLine. The last two are the country/operator append and the switches loop in settingsLine. Several of these also put an unbraced body on the same line as the `if` or `for`. Other files have the same kind of overlong lines: an EM_JS declaration, a condition in MountedCards::cards, and a table entry in a Qt message box test. So this is a style pass across the tree.

Most of the fix is mechanical. I wrap the ternaries so the `?` and `:` branches line up on their own lines, and I give single-statement `if` and `for` bodies braces and their own lines. None of this changes what is evaluated or in what order.

switchName needs more thought than a line break. It checks `name.size() > 3` and then compares the last three characters against "Off" with the literal 3 written twice more. Splitting that line would still leave magic numbers tied by hand to the length of the literal. I would rather name the suffix as a constexpr std::string_view and test it with ends_with, taking the lengths from kOff.size(). That needs <string_view>, and ends_with needs C++20, so I must confirm the project's language standard allows it before relying on it. I also add <array>, which the file probably uses without including it directly. That still needs a look, so I don't leave a stray include.

The edge cases in switchName must stay as they are. The guard stays strict, size greater than the suffix length. A flag named exactly "Off" therefore keeps its name instead of collapsing to an empty string, just as the old `> 3` did. A name without the suffix is returned unchanged. A name that ends in "Off" and is longer than three characters loses exactly those three characters. ends_with on the std::string against the string_view gives the same answer as the old compare at offset size minus three.

A test should pin switchName down. "passwordOff" must map to "password", a bare "Off" must stay "Off", and a name without the suffix must pass through untouched. For the wrapped code, the strings from cardLine and settingsLine should match their current output for a few summaries. The summaries to cover are: a card with and without a label, a settings file with and without a country, and one with no switches on, which should still show "none" after "on: ". The other files' changes are layout only and need nothing beyond building and running the existing tests.